After a batch conversion, neither the text summary nor the --json report says which run it was or whether it can be undone. Scripts have to call --list-runs afterwards to find the id. The report should name the run as --undo takes it, say whether it can be undone, and in JSON give the undo command. A dry run, or a run that wrote nothing, should name no run.

Today BatchReport holds the run's journal state: `run.runId`, `run.journalError`, the tally, and the copy outcomes. RunBatch fills it in, but nothing turns this into an id a user could pass to --undo. Also, nothing records whether the run made backups. So I'll add a `backups` field to the report and set it in RunBatch from `options.convert.backup != 0 && !options.dryRun`. Then a RunId() method returns the id only when the id is non-empty, the journal had no error, and something was actually written. "Written" means converted files above zero, or any copy in the Done state. CanUndo also needs backups and converted files, because copies alone are not what --undo puts back.

The summary output needs two text ids and their table entries. The test should pin down several cases. A normal run can be undone. A --no-backup run gets an id but cannot be undone. A dry run has a null run. The id should match what --list-runs reports.